A single run and a session read standard input in two different ways. A single run's reader writes the stop reason and a shared pause counter directly from its own thread, while a session queues its commands. I want one reader and one path for both, with only the main thread deciding what each command does. That makes the run's behaviour uniform and leaves less state shared across threads.

Today this header declares the process-wide gPauseChanges, an atomic counter that the single run's command reader bumps on each PAUSE or RESUME that changes the state. Its comments also say that reader writes the stop reasons into gStopReason. The reader is moving to a model where it only parses lines and queues commands for the main thread. That gives ApplyCommand one place to decide. Pause tracking then lives in a plain, main-thread-only count inside the take's control, so a global atomic is no longer needed here. I drop gPauseChanges and the pause_control include. I also fix the comments: the reader now queues commands and writes only its own end (gReaderFinished), and gStopReason is no longer set by a single run's reader, only by a signal, a logoff or the overlay's close.

gReaderFinished and gBridge stay. Every use of gPauseChanges needs a look, since each one has to move to the take's own control. Tests should pin down that a single run's PAUSE and RESUME still count only real changes of state. They should also check that STOP and CANCEL still end the run, and that the end of input, which is queued as QUIT, still stops the run.